Tests that check the recorded call trace for converted variables and methods have to spell out every recorded call by hand. Setting classes alone repeats the same clear-then-set sequence each time. This gets worse now that enumerators and bit enumerators are built empty or from a mask and then filled in by separate put calls, so each entry adds several more expected lines. I want the common shapes of expected trace (classes, type calls, enumerators, bit enumerators, data items) to be stated once and shared. Expectations should stay short, readable and consistent with what the library records.

The library's test doubles record a text line per call. The enumerator classes used to record a single constructor line carrying value, description and help. Now CDDEnumerator records "new CDDEnumerator()" followed by putValue, putDescription and putHelp. CDDBitEnumerator records only its mask in the constructor, then its own putDescription and putHelp. Every test expecting the old one-line form needs rewriting. Writing the new sequences inline in each test would multiply the noise, because each enumerator now expands to eight lines: construction, three puts, fetching the type, fetching the set, Add, and the delete of the temporary.

So I'm adding a small trace namespace in the test support file that builds these sequences as Calls. Class assignment is the most repetitive shape. The owner's getClass() is called once. Ten fixed class codes are cleared with putClassInfo(code,false), in the order 2, 15, 14, 9, 10, 11, 16, 13, 18, 12. Then each wanted code gets another getClass() and putClassInfo(code,true). variableClasses and methodClass wrap that for CDDVariable[...] with CDDVariableClass and CDDMethod[...] with CDDMethodClass. onType pairs each CDDType call with the getTypeInfo() that precedes it. dataItem covers the new-putKind(1)-getReference-putDefinition-putMask-Add(-1,-1)-delete sequence. append keeps concatenation tidy.

I could instead compare the resulting JSON descriptions, which other tests already do. But the trace tests exist precisely to pin call order, so I keep them and just make them compact. The helpers must produce text exactly as the recorders do. Descriptions and help go through ddlib::quote, the same function the recorders use. The bit enumerator mask is an int32_t, so a mask with the top bit set prints as negative, matching the recorder that now stores and prints int32_t. bitEnumerator hardcodes putHelp("") and a putMethod() line. That assumes the converter always puts empty help and a method for bit enumerators, and that putMethod records its text with empty parentheses. I still need to check both against the converter and the putMethod recorder. The clear order in the class helper also has to match the converter exactly.

The existing trace tests then need rewriting in terms of these builders. A good test builds the full expected sequence for a variable with classes, a type, a couple of enumerators and a bit enumerator with a high-bit mask. It should compare that against the recorded log so order, quoting and sign are all pinned.